When water orbs are already circling the player, a second water cast releases them, but nothing pins down what that release aims at. The touched thing should decide it. Touching an enemy should target that enemy and turn the player to face it, even when it stands behind. Touching the player itself should target the player and leave the facing alone. In both cases the orbs should still all go free at no real gauge cost. The existing test only covers an enemy far ahead, so neither case is checked.

Today's test arms NinjutsuWater, starts the homing attack on the ninja itself and sets state 423, and expects four orbs and a gauge of 2000. After 12 frames it spawns a foe at a fixed x of 3000 and attacks it. It then checks that the orbs are gone, that four free orbs exist, and that the gauge fell by less than 100. It never looks at `target` or `facing`. Because the foe is probably in front, a release that ignored direction would still pass. Tapping the player as the aim is not exercised at all.

I'll turn the test into a loop over two cases, with SCOPED_TRACE naming which one failed. Each case gets a fresh Armed setup so the cases share no state. To make a turn observable, I force `facing` to 1 after the 12 frames. I put the foe 800 units behind the player, at the player's anchor height. In the self case I tap at the ninja's own x and GetAnchorY(). That relies on the anchor being the body's centre when the ninja is grounded, which other tests now pin down. In the enemy case I use Attack(foe). Right after the touch I check that `target` is the ninja or the foe. The ninja side needs a static_cast to CCharacter* so the ternary has one type.

After four more frames I keep the checks that the orbs are gone, that four free orbs exist, and that the gauge is within 100. I add that facing is -1 for the enemy behind and stays 1 for self. The release path probably needs to record the touched target and turn toward it. I still need to check whether it already does that, and whether a self-tap reaches it at all.